The mouse wheel on the zoom scroll bar behaves wrongly. A wheel turn moves the thumb the way a drag does, so it stops at the drag limit and never reaches the top zoom values (92 to 100) that the arrow buttons do reach. It can also jump several steps per notch. Each wheel notch should instead move the bar by exactly one arrow step in its direction. That includes a sideways wheel and a notch delivered in finer parts. The zoom, the window width and the main scroll bar range must follow as they do for a click on the arrows, with no dialog appearing.

Today the zoom bar is a tk::ScrollBar with classic semantics. The position is clamped to [min, max], a dragged thumb reaches only max - p + 1, and arrow and page steps reach max. The bar does not handle the wheel itself, so Qt's default wheel handling applies. That turns a notch into several lines and moves the thumb as a drag would. The drag limit therefore holds the wheel back. In the zoom tests this means the wheel cannot get from 91 to 100, while the arrows can. On_change is where the zoom, WindowWidth and ScrollBar1's max are updated, so whatever moves the bar has to go through the same path the arrows use.

I could tune singleStep or the wheel scroll lines so that Qt's handling moves one step at a time. That still moves the thumb as a drag and keeps the drag limit, so it does not fix the unreachable range. Instead I override wheelEvent in ScrollBar and accept the event myself. I take angleDelta's y, falling back to x for a sideways wheel, and flip the sign if the event is inverted. I add that to a new wheel_rest_ counter in eighths of a degree. Every full 120 becomes one user_step inside run_handler: SliderSingleStepSub for a positive turn and SliderSingleStepAdd for a negative one. This matches Qt's bars, where turning down or to the right steps forward. The move then takes the same route and reaches the same bounds as an arrow click.

There are edge cases. High-resolution wheels send a notch in parts, such as eight events of 15, so the remainder must be kept between events. Half a notch alone must do nothing. If the direction reverses, the leftover part of a notch should be dropped rather than cancelled against the new turn. Several notches at once step several times. Stepping past either end must just stop at max or min. The header comment that describes the bar's semantics should gain the wheel rule, and the header needs the protected override and the member.

The test sends synthetic QWheelEvents to the middle of ScrollBar2. It checks one notch each way around 99 and 100, nine notches from 91 reaching 100, clamping at 100 and at 0, a sideways notch, eight fine parts adding up to one step, and half a notch doing nothing. For each case it also checks that WindowWidth matches window_width_for_zoom, that ScrollBar1's max follows, and that no dialog box opened.